Format detection refuses any text file that has a NUL byte anywhere in the bytes it examines. The result is that an SWC or other line-based file whose lines end in NUL, or one padded with NUL bytes after its text, comes back as no format and cannot be opened. Such files do occur and their content is ordinary text. NUL should count as a line end, and trailing NUL padding should be ignored, so these files get the same format they would get without the NULs. Binary formats must keep being detected as they are now.

Today the detection test over the corpus appends a single NUL to every known file. It expects text formats to drop to noFormat and the binary ones (Neurolucida DAT, classic DAT, Imaris HDF) to keep their format. That expectation matches the current content window, which calls any window holding a NUL binary, offers no lines, and gives an empty stream. The policy is too blunt. A NUL where a line feed belongs, or a run of NUL padding at the end, leaves the text perfectly readable. The window should treat NUL as a line end, drop the padding that ends the input, and only call a window binary when it is mostly NUL and control bytes. A window with no line of text counts as blank.

I am keeping the NUL-as-line-end rule rather than stripping NULs, because a NUL where a line break belongs should still split the line. For the corpus, I am replacing the test with two checks per file. The first appends 4096 NUL bytes and expects the known format for every file, binary ones included. The second swaps every line feed for NUL and expects the same format, but only for formats read by lines.

XML documents (Neurolucida XML, NeuroML, PSICS) are skipped for the line-feed swap, since XML is not read line by line and allows no NUL inside. The binary formats are skipped for the same reason. Files containing a carriage return are skipped too, because swapping only the line feed would leave a lone CR and change the line structure. The content window tests, the loader tests and the refusal reasons change alongside this, to cover the text, blank and binary judgements.